An archive on read-only media, marked immutable, or owned by another user cannot be opened at all today. It should open read-only so it can be browsed, previewed and exported, with every change refused. The in-memory test file system must be able to simulate such a file so this can be tested.

Today the in-memory file system's Open never denies a write open on an existing file. If the path exists and the open is not a must-be-new open, it hands out a writable handle. A test therefore cannot reproduce an archive that may be read but not written. The archive's open path is being taught to treat an OpenResult::Denied from the exclusive open as "fall back to a shared read", so the fake has to produce exactly that result. I keep a set of read-only paths in State, normalized the same way as everything else, and add a setter next to SetUnreadable.

In Open, this check comes after the must-be-new branch, so creating a new file and the existing-file refusal behave as before. It applies only when kWrite is in the mode and the path is in the set. Then it sets *result to Denied, calls Refuse, and returns null. A read-only open still succeeds, which lets the shared-lock fallback work. The test should confirm that the archive opens read-only, that exports work, and that nothing mutating is ever logged against the archive path.